Help, from both the menu and the toolbar, still tries to launch a separate Help.exe. That program does not exist on most desktops, and from the toolbar a failure goes unreported. Help should open the HTML manual shipped with the program in the desktop's web browser, and F1 should work too. When the manual is missing or no browser can open it, the user should get a message naming the file.

Right now startHelp runs app::appPath("Help.exe") through app::startProgram. The menu path reports a failure. The toolbar path starts the program minimized and ignores the result, so a click on 系统帮助 can silently do nothing. I'll have both commands go to one routine. It checks that the manual file exists, then opens it as a local-file URL with the desktop's default handler. If the manual is missing, or if opening fails, it shows an exclamation message with the native path. I also add F1 as a second shortcut on the help contents action.

Calling QDesktopServices directly would make the behaviour untestable. In this header that means a new openUrl next to the other desktop calls, with a setUrlOpener hook that works like the message and file-dialog hooks. TestEnv should install that hook, record each opened URL and let a test choose whether opening succeeds, then clear the hook on teardown. The test needs to pin down several things. The menu and the toolbar each open the manual URL exactly once. Nothing goes through the program starter. A failed open gives a message that names the manual and mentions a browser. A missing manual gives its own message.